The settings layer's types and functions (the Settings class, the load, save and location helpers, SignalSettingsRefresh and its refresh targets) sit loose in the surrounding namespaces instead of in a namespace of their own. At call sites it is unclear where a name like Settings or kRefreshService comes from, and generic names risk colliding with code elsewhere. The settings API should live under its own `settings` namespace, and every caller, including the working copy, the importer, the monitor and the tests, should refer to it with that qualifier. Behaviour must stay exactly the same.

The working-copy code in namespace stellcon calls into the settings layer entirely without qualification. ScopeLocation maps each Scope to CurrentUserSettingsLocation, SystemSettingsLocation or DefaultSettingsLocation. Load keeps a std::unique_ptr<Settings> filled by one of the three Load*Settings functions. Save raises the update version with ReadUpdateVersion for non-user scopes, then fires SignalSettingsRefresh with kRefreshService, kRefreshMonitor, platform::kSystemUserName or kServiceWideRefreshUser. ResetCurrentUserToDefaults uses DeleteUserSettingsKey and UserSettingsFile. All of this resolves only because those names are visible unqualified.

Once the settings API moves into its own `settings` namespace, none of these names resolve here any more, so every use needs the `settings::` prefix. That covers the type in Load, each location and loader function, ReadUpdateVersion, DeleteUserSettingsKey, UserSettingsFile, SignalSettingsRefresh, and the constants kRefreshService, kRefreshMonitor and kServiceWideRefreshUser. The platform names (ProfileFolder, RemoveFile, ThreadEffectiveUid, kSystemUserName) already carry their own prefix and stay as they are.

One shortcut would be a `using namespace settings;` at the top of this file. I'm not taking it, because the whole point is to make the origin of each name visible at the call site, and a using-directive would bring back the flat lookup the move is meant to end. Explicit qualification is a little noisier, but it matches how platform:: is already used here. The one long call, SignalSettingsRefresh with kServiceWideRefreshUser, gets wrapped to fit the line width.

The same rewrite is needed in every other caller. The importer's SaveMachineScope and SaveUserScope take a parameter that is itself named `settings`. I should confirm that `settings::ReadUpdateVersion` still means the namespace there and not the variable. As I understand lookup before `::`, it considers only namespaces and types, so it should be fine, but I'll check that the compiler accepts it rather than assume. The monitor's ReloadMonitorSettings and SaveMonitorSettings also take a `settings` parameter. The location tests use Settings, SettingsOrigin, LoadUserSettings, DefaultSettingsFile and UsersSettingsLocation unqualified, and they need the same treatment. Anything else in the project that still uses bare names probably needs a sweep as well.

Nothing about behaviour should change. Each scope must still read and write the same location, the update-version arithmetic in Save stays max(stored, on-disk), and each scope still signals the same refresh targets. No new test logic is needed; what matters is that everything builds with the namespaced names. The existing tests, such as the precedence test and the test where a key holding only an update version takes the import, should keep passing unchanged apart from their qualifiers, which confirms that the same functions are being reached.